Several Qt form sources have drifted from the project's clang-format style, and the grid catalogue form is one of them. Its include block is out of order: the shell grid-model header sits among the catalog headers instead of with the other shell headers. Trivial one-statement methods are spread over three lines. Some long calls are wrapped at the wrong points. Running the formatter over these files produces noisy, unrelated changes, which makes real reviews harder. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

The grid catalogue form works correctly. It loads by calling Form_Activate, queries through catalogs::LlenaModelo, selects the first row, and reports a failed query only once per distinct first line of the error. The add, modify, delete and close buttons call abreDialogo with 1, 2 or 3, or close the window. None of that is at fault. The problem is that the layout does not match the configured formatter. "shell/forms/ModeloRejilla.h" sits between two catalog includes, so the alphabetical include sorting would move it. Form_Load, cmdAgregar_Click and Command1_Click are one-statement bodies written on three lines, and the formatter folds those onto a single line. The LlenaModelo call and the two prompt().message calls wrap at a narrower width than the configured column limit.

I am choosing to apply the formatter's output rather than edit the code by hand, and rather than loosen the style configuration. Changing the configuration would make every other file drift instead. Re-running the tool on only these few files keeps the change purely mechanical. The same reflow has to reach the sibling forms that share these patterns: the folio grid form with the same misplaced include and one-line bodies, the update-available dialog, and the system reinitialisation window with its over-long string literals and constructor flag lists. Any other file the formatter would touch probably needs the same treatment, but that still needs a look across the tree.

The include reorder is the one edit that is more than whitespace, so it deserves a check. Moving ModeloRejilla.h after CajaMayusculas.h only works if no header before it depends on it implicitly, or if it already includes what it needs. These translation units should still compile once the order changes. Wrapped string literals in the other forms must concatenate to exactly the same text. That means keeping the spaces at the fragment boundaries, for example after "actualización, " and after "URL, ".

There is no new behaviour for a test to cover. The existing form tests should pass unchanged. The meaningful check is that running clang-format in dry-run mode over these files reports nothing. A CI format check would keep them from drifting again.